Saving a library always renames the new file straight over whatever is at the path. If a sync tool or another program has swapped in its own copy since we last read it, that copy is silently lost. The store needs a way to get a fully written, synced copy of the book into a file next to the library, with the same folder creation, mode and read-only refusal that a normal save applies, but without replacing anything yet. The store can then check the file at the path and only swap it in if that file is still the one it expects.

Today `PoolBook::save` hands a lambda to `replaceFile`, which does everything in one step. It resolves the absolute target, creates the folders, writes a temporary file beside it through the lambda, and unlinks that temporary on a write error. It then renames the temporary over the target and fsyncs the folder, and it deliberately ignores an fsync failure because the rename can no longer be undone. The write and the rename cannot be separated, so no caller can slip a check in between.

The store code now wants to place files itself. The `placeFile` routine compares the current `FileIdentity` against the expected one, exchanges names with `RENAME_EXCHANGE`, and puts the other file back if something changed in the meantime. For that it needs a finished temporary file and its path, and nothing more. That is the missing piece, so I will cut `replaceFile` at its natural seam.

Everything up to and including the successfully written temporary moves unchanged into a new `writeBeside`, which returns the temporary's path instead of `void`. `replaceFile` then calls it and keeps only the rename, the unlink-on-rename-failure and the folder fsync. The folder local now lives inside `writeBeside`, so `replaceFile` syncs `target.parent_path()`. Since `target` comes from `std::filesystem::absolute`, that path is never empty. I considered giving `replaceFile` a flag to skip the rename, or a callback between write and rename. Both would tangle the placing policy into the core file code, while the placing logic clearly belongs with the platform seam. A plain "write beside, give me the path" is the smaller contract.

The book-encoding lambda should not be copied into two places. I will lift it into a `bookWriter(book)` factory that returns the same error mapping as before: out-of-memory as `not_enough_memory`, encoder faults as a description, and write errors through `fileError`. `save` then becomes a one-liner over `replaceFile`, and the new public `saveBeside(book, location)` wraps `writeBeside`. The lambda captures the book by reference. That holds because each call consumes it immediately. `replaceFile` forwards `write` with `std::forward`, and the error is moved out of the failed expected.

Edge cases: on any failure inside `writeBeside`, nothing should remain beside the target, and the existing unlink on write failure still covers that path. The header promises that the returned name is one `interruptedSavesBeside` recognises. The temporary naming stays in `writeBeside`, so listing and cleanup keep agreeing with it, but the listing code is worth a look to confirm. Once `saveBeside` succeeds, the caller owns the file and must place it or remove it. `placeFile` unlinks it on every path I read except a failed put-back.

Tests should pin down several things. After `saveBeside`, the target is unchanged (or still absent), the returned path sits in the same folder, and it decodes back to the saved book. That path also appears in `interruptedSavesBeside(location)`. A refused save, such as a read-only target, returns an error and leaves no temporary. Finally, `PoolBook::save` still replaces the file and leaves no temporary behind.